Mapping a local path to its remote path fails for a share registered with a trailing slash, such as "/data/Music/". Files under that share, like "/data/Music/a.mp3", get no remote path. The lookup should match no matter how the share path was written. Siblings like "/data/Musical" must still stay unmatched.

In HostResource::localToRemote I turn each share's local path into forward slashes and accept the wanted path only if it equals that root or starts with root plus "/". With a trailing slash the root is already "/data/Music/", so the test looks for "/data/Music//". Real file paths never match that, and the share itself is missed too. I prefer running the root through QDir::cleanPath over dropping the slash by hand. cleanPath also folds doubled separators and dot segments, while the "/" boundary that keeps "Musical" apart stays as it is.

In getEntryData, the manual isActual/doRefresh pair becomes a call to refreshIfStale on each share. Whether that method exists on the share type and does the same check still needs a look. In the data-driven localToRemote test, a share-suffix column should register the share with and without the slash. It should cover both a file inside the share and the "Musical" sibling.